The command-line tool reports success for a settings change or One Key Set once the camera accepts the request, but nobody checks that the camera actually shows up again with its new address. Fixing a whole network of misplaced cameras also means running onekey once per MAC. Users want three things. Accepted changes should be confirmed by watching for the camera afterwards, with a distinct exit code when it never reappears. One command should move every misplaced camera to a free address, with a plan-only mode. Export should also write csv or json.

Today the shared header gives SetOptions the adapter, the MAC, the request fields, the credentials, `bYes`, a search time and an answer timeout, and nothing else. CmdOneKey handles exactly one MAC. SearchOptions has no export format. After the camera answers OK, the exit status tells you nothing about whether the camera is reachable where it was sent. I'll add an exit code, EXIT_NOT_VERIFIED = 5, for "accepted but not seen". It sits next to the existing codes, so scripts can tell it apart from a refusal (1) or not found (3). SetOptions gets `bNoVerify`, a `dVerifySeconds` watch window defaulting to 10 s, and `bAll` and `bDryRun` for onekey. SearchOptions gets `strFormat` defaulting to "txt". CmdOneKeyAll is declared beside CmdOneKey rather than folded into it, because planning many moves against one shared free-address space is a different flow from moving a single camera.

The option parsing needs to change too. MAC becomes optional for onekey only. Exactly one of a MAC or --all must be given, and --dry-run is allowed only with --all; otherwise the tool exits with the usage code. Edge cases: duplicate MAC entries in the list, cameras that have no free address to move to, and DHCP cameras. Tests should pin down the usage check, the exit code 5 path using a short `--verify-seconds`, that a dry run sends nothing, and that no two planned addresses collide.